Some of the Windows-specific filesystem code and its tests are not laid out the way the project's formatter wants. One constant definition runs past the line-width limit. Several calls and expressions are wrapped earlier than the formatter would wrap them. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to trust that a formatting check passes. The wanted result is Windows source and test files that the formatter leaves untouched, with no change at all in behaviour.

The Windows file holds a few spots that don't match the formatter. The kListAccess definition is a single line that is too long for the width limit. The missing-path test in OpenFolderPath is broken after the && when the whole expression would fit on the continuation line. The SetFileInformationByHandle call in SetPermissions is split across two lines when it fits on one. The CreateFileW argument list in FlushFileSystem is split at a different point from where the formatter puts it. The security-descriptor check in the Windows folder-tree test has a GetNamedSecurityInfoW call wrapped the same early way. Probably these were written by hand, or before the current formatter settings, and nobody reformatted them.

I'm applying the formatter's own output and not hand-tuning line breaks. Any other layout would just be rewritten on the next format run. The edits only move whitespace and line breaks. Every token, argument order and grouping stays the same, so the precedence in the kListAccess bitwise OR stays as it is. So does the !folder.Valid() && (...) test that sets *missing. I keep the comment about times being left at zero next to the FILE_BASIC_INFO declaration. Other Windows sources may have the same drift and still need a look with the formatter.

No new behaviour needs a test. What matters is that the existing Windows tests still build and pass unchanged, including the private-folder permissions test I'm touching. A formatter run in check mode over these files should then report nothing to change.